When the window is resized so that the text view's width changes, every block wraps anew. The estimated heights of the blocks above the view then change too, so the text on screen jumps up or down and the reader loses their place. A resize should keep the first block on screen drawn where it was, with the page catching up afterwards as it already does when scrolling.

Today setWidth stores the new width, calls _estimate, emits widthChanged and layoutChanged, and then calls _updateShown. Because every block is re-estimated, _top(_first) can move by a large amount, and nothing makes up for it. Scrolling already has a mechanism for this. When _updateShown inserts rows above, it adds the shift of a kept block to _lead. If _lead is non-zero, it queues _settle once, guarded by _settling, so the page scrolls by that much between two frames. I want the resize to reuse that mechanism instead of adjusting contentY directly, which would fight the settling path. In setWidth, before re-estimating, I note the first shown block (or 0 when _count is 0) and where it is drawn, which is _top(kept) - _lead. After _estimate I set _lead to _top(kept) minus that remembered position. This replaces any pending lead rather than adding to it, because keptAt already includes the old _lead.

To avoid copying the queue-and-guard code, I move it into a private _follow(lead) helper. The insert path in _updateShown then calls _follow(_lead + _top(kept) - keptTop). The header needs the declaration. The test should resize the view narrower and wait until the first block's item takes the new, smaller width. It should also check that the item stays the same object and that its scene y comes back to within half a pixel of where it was.